On the splash dialog, the title label and the version label don't expose the same accessibility metadata as the other generated widgets. The title has no accessible name or description, and the version label has no description. Automation and screen-reader tooling therefore can't identify them by their documented names. Both should carry these like everything else.

In frmSplash's constructor, the title label gets an object name, "labTitle", and its text, but no accessible name or description. labVersion_ already sets its accessible name from its text but has no accessible description. The shared helpers elsewhere, such as makeLabel and makeFrame, set the accessible name to the visible text and the accessible description to the documented object name. That name is now derived by documentedName, which turns "labSetting_3" into "labSetting(3)". The splash builds its labels by hand, so it misses out on that convention.

I'll add the accessible name from title->Text() for the title. I'll set descriptions "labTitle" and "labVersion" as literals on the two labels. Neither name has an underscore index, so running them through documentedName would return them unchanged. Switching these labels to makeLabel would be tidier, but it would also apply minimum sizes that could disturb the custom font and layout, so I'm keeping the local construction.

A test should check that both labels report their text as the accessible name and their object names as the accessible description. One edge case: the version label also installs an event filter. If anything rewrites its text later, the accessible name probably goes stale, and that needs a look.